The temp-folder write test logs file paths verbatim. A path holding newlines or other control characters can break or forge log lines, and that makes the log misleading. These paths should be logged the same escaped way other path and value log lines are being handled across the app.

In CTempWriteTest::writableFolder, three log lines print raw strings through qDebug().noquote(). The first is the temp file name after a successful write. The second is file.fileTemplate() when the write fails. The third is the absolute fallback folder path. Because noquote() turns off Qt's own quoting, any newline or control character in those paths goes straight into the log. Other call sites elsewhere in the app, such as header dumps, setField values and the single-instance lock paths, are being routed through the shared LogText::escaped helper. I'll include common/logtext.h here and wrap the same three values with it, so every log line renders paths the same way. Dropping noquote() would also escape the strings, but it adds quotes and its format differs from the rest.

Only the logged text changes. The function still returns folder, or fallback when mkpath succeeds, exactly as before. The "succeeded"/"failed" literals stay unescaped because they are constants. A test should feed a folder or fallback containing a newline and check that the captured debug output stays on one line. It should also check that the returned path is unchanged.